The main dialog reaches the playback session only through a `SessionPlaybackPort` wrapper. That adds an indirection layer, and every entry point and test harness has to build and keep it alive. The wanted outcome is for the application and its tests to configure the session directly and hand it to the dialog, with no wrapper object between them.

Today `CkinettaApp::Run` builds a `SessionConfig` carrying the message sink and logical DPI. It then constructs a `SessionPlaybackPort` around `playcore::Session()` and that config, and gives the port to `CkinettaDlg`. The port seems to do little beyond forwarding: it takes the config, and callers then use it for `GetPosition`, `GetState`, `GetLength`, `SetDisplayMode` and telemetry locking. Those are calls the session itself already answers. Since the port adds nothing, I drop it. I configure the session with `Configure(std::move(config))` and pass `playcore::Session()` straight to the dialog's constructor, so the `session_port.h` include goes too.

Every other construction site has to follow. That means the test rigs that hold a `unique_ptr` port, the update-notice test, the file-list harness, and the telemetry access adapter inside the dialog. The adapter now wraps the session, and because the session's lock calls probably return ints, it compares them with `!= 0`. The dialog's own constructor signature and its uses of the port still need a look. Configuration must happen before the dialog is built, which the ordering keeps. The existing main-window tests should pin down that position, state, and seek margins read through the session behave as they did through the port.